In the solver dialog's letter-box mode, a box filled with a space is not read as an unknown letter. Typing spaces for blanks, which is natural for users, should match any letter, just as an empty box does. For example, three spaces should find CAT.

CluePattern builds the search pattern. In letter-box mode it calls ReadLetterBoxes("?"), which probably fills empty boxes with '?'. A box holding a typed space likely comes back as a literal space, and a space is not a wildcard, so a pattern like "   " matches nothing. "c t" works only when the middle box is actually empty. The fix I want is local. I will leave ReadLetterBoxes as it is, since other callers may depend on what it does now. After reading the boxes in CluePattern, I will change every space to '?' with std::ranges::replace. That needs <algorithm>. Count mode, which returns m_letterCount question marks, stays as it is.

The dialog test should cover both cases. Three spaces typed into IDC_LETTER1 with the clue "feline" should list CAT among the answers. Right after that, the existing "c t" case should still narrow the answers to CAT alone. This confirms that a space in the middle acts the same as a blank box.